The screen-visibility checks compare catalogue values to raw numbers. One example is the test for a vessel's move kind and for the two bridge ground chips. The same values are spelled differently in other files, so readers must know what 3, 7 and 8 mean. We want these checks to read by meaning, consistently with the rest of the codebase, and behaviour must not change.

Right now is_thing_on_screen looks up item_table[t.item].move_kind. If it is 3, it reads the ground chip under the thing's pixel position and returns -1 when that chip is 7 or 8, so a boat under a bridge stays hidden. The same magic numbers turn up in the passability and routing code, which tests ship water against 0, 7 and 8. Nothing ties those places together. I'll replace the literals with the shared names move_kind::vessel, ground_chip::bridge_row and ground_chip::bridge_column from the kinds catalogue header, the same header the other files are moving to. I won't use a local constant or a private comment, because then a bridge chip would have a name in one file only. The values must stay the same, so the behaviour does not change.

This file needs the new include. I'll also include globals, my, sound and surfaces directly rather than relying on transitive includes, and remove a stray blank line. The OnScreenTests case should keep checking that a ship on open water reads as on screen. It should use the named item kind and move kind, and it still needs to check that a ship on a bridge chip is hidden.